When a program switches the emulated machine off (S5), the session just ends with the power-off exit status. A real machine left in S5 with wake events armed (magic packet, wake-up frame, link change) can be woken. The session should stay in S5, report the outcome, and exit with a distinct status when a wake-up event woke the machine.

Today Session::run catches sim::MachineStopped. For StopReason::power_off it sets a fixed "switched off (S5)" message and exit_power_off, then always calls finish() and prints the message. The machine is treated as gone, so nothing can happen while it is off. I want the power_off case to hand off to a standby routine in the sim layer, stay_in_s5. It gets the Pc and a callback that forwards lines through message(). It returns an outcome with the text and a kind that says whether the machine was woken. That kind picks between the new exit_woken status and exit_power_off.

On a wire the wait can be long, so the terminal has to be given back first. That means finish() runs before the wait. A flag then stops run() from calling finish() a second time afterwards. The other stop reasons keep the old order. The controller side probably supplies the standby behaviour: IRQs held low, frames seen only by wake logic, and a wake listener. A test should check three things: a woken machine exits with 126, an unwoken one still exits with 123, and finish() runs only once in each case.